When a window such as the payment window opens a main-menu item from one of its own buttons, the item's function window, report window, question or note appears centred over the main window, not over the window whose button was pressed. If that window stands somewhere else on screen, the new window comes up away from where the user is working and looks unrelated to it. Items opened this way should open over the window that opened them. Items clicked in the main menu should still open over the main window, and the clock terminal should still stand beside the main window.

Today every way a menu item opens something is fixed to the main window. The `modal<Window>` template builds its window with `Current ? Current->window : nullptr`. The list, ranking and year-report entries in the `windows()` table are lambdas calling `DateRangeList::showModal`, `Ranking::showModal` or `YearReport::showModal`, and each of those uses `MainWindowLink::MainWindow` as parent. The item handlers that ask or tell something, `N104Click`, `N12Click` and `N16Click`, pass `m_host.window` to `Dialogs`. On the other side, `MainWindowLink::menuItemOpener`, set up in `ICSystem`, takes only the item's name, looks up the action, checks `MainMenu::isEnabled` and triggers it. So the window that asked for the item is never passed through, and nothing further down could use it even if it wanted to.

The window that opened an item has to reach the code that builds the item's window. Triggering a `QAction` carries no argument, and I do not want to change every slot. So `MainMenu` gets an `open(name, opener)` that keeps the opener in a member while it triggers the action, and an `opener()` that returns that member, or `m_host.window` when none is set. `openWindow` passes `opener()` to the table entry, and the dialog handlers use it in place of `m_host.window`. The member is a `QPointer`, because the opener could be destroyed while the item runs; in that case `opener()` falls back to the main window. An item can itself open a window that runs another item, so `open` saves the outer opener and restores it after the trigger instead of clearing it. `open` also returns false when there is no such action or the action is disabled, which keeps the refusal the main window's lambda gave before. That lambda then shrinks to a call to `mainMenu->open` with the opener passed along.

The table entries change from `void (*)()` to `void (*)(QWidget *)`, and `modal` takes the window to open over. I could keep writing one lambda per report entry with an extra parameter, but there are more than twenty of them and they differ only in the window class and the description function. A second template, `report<Window, describe>`, that calls `Window::showModal(describe(), over)` keeps each entry to one line, and its function pointer fits the table type. For that to work, the three `showModal` functions take a parent and stop reading `MainWindowLink::MainWindow`, so their `MainWindowLink` includes can go.

The clock terminal, N45, is the one exception. It is meant to stay open beside the main window, so its entry ignores the opener and still calls `StaffAttendance::showTerminal()`.

There is one small difference. When there is no current host, `modal` used to pass a null parent; it now passes `opener()`, which means `m_host.window` in that case. I think that is right for windows run from the menu. Other things still need a look: whether other callers of the three `showModal` functions now need a parent, every caller of `menuItemOpener` (which must now pass the window making the call), and whether handlers such as `N78Click` and `N68Click` open anything over `m_host.window` that should also move to `opener()`.

A test should open a member's sale in the payment window, which stands well away from the centre of the main window. It should then check that the card window waiting for the card and the question whether to print the receipt both open with the payment window as parent and centred on it, and that clicking through them lets the sale finish. A check that an item clicked straight from the main menu still opens over the main window would pin the fallback too.